One row in the station reader test table, the "a prefix that is a locator" case for DL, runs past the line width the formatter is set to. Other files are being brought into line with the same formatting, so this test table should match too.

The table in ReadsCallsignsAndPrefixesWhereATextCouldBeTwoThings puts each case on one line. The DL row carries a long expected message, "DL read as a locator; write @DL for the callsign", and that pushes it just past the column limit the other rows keep to. This is purely a layout problem. The case's name, input, expected StationForm::Locator, empty country and message text must all stay exactly as they are. I only break the row after the country field and indent the message on a continuation line, the way the formatter wraps long initializers elsewhere.

I considered shortening the message or the case name, but either would change what the test checks. The message has to match what the reader produces, so it can't be touched. Nothing else in the file needs to move, because the neighbouring rows already fit. No new test is needed: the existing case still pins down that "DL" reads as a locator, with that exact hint, and that "@DL" reads as the callsign.